When reading line info fails partway through the compile units, the line map is still sealed so that rows from the units already read are kept. But if sealing also fails at that moment, its error replaces the original one. The reported failure then points at the sealing step rather than at the unit and step that actually went wrong, which makes bad debug info hard to diagnose. The original failure should always be the one that reaches the caller. Rows from earlier units should still be kept, and the success path should behave as it does today.

Today InitLineInfo runs the per-unit loop inside a try. For each root with kStmtList it positions m_pLine, sets the current dir, parses the line program and copies the matrix into m_lineMap. Each step is wrapped in PRJ_CATCH, which probably rethrows with context. A catch(...) around the loop calls m_lineMap.Seal() and then rethrows. The weak spot is that catch handler: if Seal() throws there, that new exception leaves the function and the one in flight is dropped. The caller then sees a sealing error instead of, say, the ParseLineInfo failure with its context.

I'll move the sealing onto the way out with a small local guard. It holds a reference to m_lineMap and a done flag. Its destructor seals only when the flag is unset, and it swallows anything Seal() throws, so the failure already unwinding is the one reported. Catching inside the destructor is required, not just tidy: a destructor is implicitly noexcept, so an escaping throw during unwinding would end the process. A nested try around Seal() inside the existing catch handler would work as well. I prefer the guard because the loop no longer sits inside an outer try and the failure-path cleanup is stated once, next to its reason.

On success I set the flag after the loop and then call m_lineMap.Seal() as before. Seal therefore runs exactly once, and a sealing failure on the normal path still propagates as it does today. If the very first unit fails, the guard seals an empty map, and any error from that is swallowed in favour of the original. Since the Roots() call sits inside the guarded scope, a failure there is covered the same way as before. The per-step PRJ_CATCH messages stay as they are.

A test should make one unit's line program fail after earlier units have parsed cleanly, with sealing rigged to fail as well. It should check that the error reaching the caller is the parse step's error and not the sealing one. It should also check that, when sealing succeeds, the earlier units' rows are present and the map is sealed. A clean run should still yield a sealed map holding every unit's rows.